Every table view built on FlatTableView repeats the same boilerplate: a static make() that forwards to a protected helper, a friend declaration for the base, and a private inherited constructor. Generated views and hand-written test views should get make() and their constructor from the base without that repetition.

Today FlatTableView<R> keeps its constructor protected and has a protected template locate<View>. Locate casts the FlatReader to R with dynamic_cast and falls back to rootObjectOffset() when no position is given. It returns nothing if the cast fails or the buffer has no root. Each derived view, such as the test's Point and every generated Direct<R>, writes its own make() to call locate and befriends the base so locate can reach the private inherited constructor. The base needs the derived type to build it, and that is why the friend and forwarding boilerplate exists.

I'll make the derived type a template parameter, FlatTableView<View, R>, and move a public static make() with a defaulted nullopt position into the base. The constructor becomes public so the base can build View without a friend. A derived view then only inherits the constructor. Point's make now defaults the position too, which it didn't before. Every generated view and the generator must switch to the two-parameter base. Tests should pin down the wrong-reader-type nullopt, the rootless-buffer nullopt, and the root default.